Loading the configuration from something that isn't a regular file goes wrong. A folder or a device reads as 40 zeros, and a pipe can hang the program. Such a load should fail and leave the values untouched. The program should also remember where the values came from, so a run never writes over that file.

Right now readConfigFile only asks whether parser.open succeeds. Opening a directory or a device can succeed, and then the parser hands back 40 zeros, which quietly replace every default. A FIFO can block forever. So before opening anything I check std::filesystem::is_regular_file using the error_code overload. That overload follows symlinks, so a link to a regular file still loads. If it returns false, or the call fails, I return false before any value is touched. That keeps the header's new promise that every value is left as it was. I'd rather check up front than try to spot a bad read afterwards, because zeros look like legitimate values.

After a successful load I set a new member, loadedFrom. It holds the absolute, lexically normalised path, falling back to the name as given if absolute() reports an error. It stays empty while the defaults are in use. The header exposes it through getLoadedFrom, and the study checks probably compare the run's output against it. Tests should cover three cases: a directory returns false with the defaults intact, a symlink to a valid file loads, and after a load getLoadedFrom is absolute.